The screenshot test that counts heartbeats in the three recorded panes is fragile. It calls a column part of a peak only when the column's top reaches a fixed distance above the median row of the whole pane. When the trace wanders up or down across a pane, a P or T wave on a raised stretch can pass as a beat, and an R wave on a lowered stretch can be missed. That is why the upper bound on the count is loose. Beats should be counted against the trace around them, and the count should be checked tightly against the heart's rate.

Today `traceShape` finds each column's top row and sorts all lit rows to get `medianRow`. It sets a single threshold, `medianRow - 15`, and counts runs of columns whose top lies above that row. The test then asks for between `beatsPerPane - 1` and `beatsPerPane + 2` peaks. One median for the whole pane ignores baseline wander. Rows grow downward, so a stretch where the trace sits higher pushes P and T waves toward the fixed line, and a stretch where it sits lower pulls R waves away from it. The +2 slack covers for that. It also hides real miscounts.

I want to measure each column's rise against the trace's height around it, not against the pane's overall median. A median of column tops over about one beat does this well. The R wave is narrow, so most of a beat's window is baseline, P and T. The median therefore lands on the local trace level, wander included, and is barely moved by the spike itself. I size the window from `beatsPerPane`: the comment puts beats about 84.5 pixels apart, and the width is computed as `paneSteps * 2.08 / beatsPerPane`. I also considered lowering the global threshold or detrending with a line fit. Both still mix up wander and wave height. A short running median follows the trace without assuming a shape for the wander.

For the threshold I use a rise of 10 pixels. An R wave stands about 20 pixels above the trace at the default gain, though less where a buffer's window misses its tip. P and T waves stay below 9. Ten leaves margin on both sides, and I write those figures next to the constant so the choice can be checked.

Edge cases: the window is clamped to columns 0 through `paneWidth - 1`, and empty columns (top equal to `paneHeight`) are left out of the median. I only evaluate a column that has a top of its own. That column lies inside its own window, so the list of tops is never empty and `nth_element` always has something to return. Recomputing the median per column costs more, but in a test over nearly a thousand columns that does not matter. `medianRow` is still computed and checked against `baselineRow`, and `topRow` is still checked, so those assertions stay as they are.

With beats counted locally, the upper bound tightens to `beatsPerPane + 1`. The lower bound stays at `beatsPerPane - 1`, because a beat cut by the pane's edge may not rise far enough inside the pane to count. I note that in a comment. The test should pin down that each pane's peak count tracks the heart's rate within one beat either way. The last panes should still show no pixels at all.